The non-interactive seams the command line uses (a stderr prompter that answers No, an inert shell, no dialogs, no tray, timers that never tick) are private to the CLI. The screenshot and window-timing tools each keep their own near-identical copies. The screenshot tool's prompter also prints file names without escaping control characters. These stubs should live in one shared place that all three programs use.

Today the CLI's convert command includes a CLI-only header and builds a TerminalPrompter. That prompter prints warnings, "vconv:" information lines and errors to stderr with escapeControls, counts errors, and answers every question No. The screenshot tool defines its own QuietPrompter, NoShell, NoTray and NoTimers. Its QuietPrompter prints raw text. The timing tool repeats InertShell and NoTray, uses the real QtPrompter and QtDialogs, and builds the whole window twice. I am moving the header under platform as inert_seams.h and renaming the prompter StderrPrompter, since nothing about it is terminal-specific.

The prompter stays in one class rather than being subclassed per tool. Only the information label differs, so it becomes a constructor argument that defaults to "vconv". That keeps the CLI's output unchanged, and the tools pass "information". escapeControls moves from cli/terminal_text.h into model/text.h, because a platform header cannot depend on the CLI. The convert command then includes model/text.h and the new platform header. The timing tool can gather its seams into one Harness struct. A test should check that the CLI still prints "vconv:", that control characters are escaped, that questions answer No, and that errors is counted.